The SoundDesk test file does not match the project's formatting rules. Its include order and the wrapping of the loopback system setup in the fixture constructor differ from what the formatter produces. The file should pass a format check without manual fixes, so style noise stops cluttering reviews.

The test source includes "app/Settings.h" before "app/SoundDesk.h". That is probably what the include-sorting rule objects to, since a test file's own subject header tends to come first, ahead of the other headers. The fixture constructor also breaks the arguments to midi::CLoopbackMIDI::CreateSystem across two lines, aligned under the opening parenthesis. The formatter would instead break after the assignment and keep the whole call on one continuation line. Neither difference changes behaviour. Both are layout only.

I move the SoundDesk include ahead of Settings and rewrap the m_system assignment. I could tweak the formatter configuration to accept the current layout, but that would spread to every other file. Reformatting just this file is smaller and keeps the rule consistent. No other code has to change. There is nothing new for a test to pin down, because the existing SoundDesk tests should compile and run as before. The real check is that the formatter leaves this file untouched afterward.